Output files are still refused too late or written wrongly in several cases. A target that is a directory, a name too long to use or to hold a temporary file beside it, or an immutable or append-only file is only found out after the work is done. A group of outputs whose last rename fails leaves some targets new and some old. A replacement loses the old file's access ACL, can lose its set-id bits, and follows other users' links in shared sticky directories. SIGQUIT leaves temporary files behind. Each should behave as the kernel would, before any work starts.

Today `OutputFile` does several jobs. It writes a temporary file beside the target and renames it on `commit()`. Through the static `OutputFile::checkTargets` and `OutputFile::recordOpenDescriptors` it also decides what a target name stands for. A scoped `OutputFile::CommitGroup` is placed around a run of individual commits. The temporary is created with the target's mode, and the old test insisted that every entry in the directory had exactly that mode. The cleanup covers SIGINT, SIGTERM, SIGHUP and SIGPIPE.

Several of the complaints come from that ordering. `checkTargets` treats a name it cannot examine, such as a 256-character component, as a new file. It does not ask whether the rename will succeed at all: the target may be a directory, carry the immutable or append-only flag, or sit in a directory so deep that the temporary's longer name will not fit. Setting the final mode before writing loses the set-id bits, because the kernel clears them when a process without the right to set ids writes to the file. A new file also inherits the directory's default ACL, while the replaced file's own access ACL is never carried over.

I want to split target handling into its own unit, `OutputTarget`, which owns the checks and the descriptor record. The group becomes a real object, `CommitGroup`, that creates its members with `add()` and renames them in `commit()`. A scoped guard that only wraps other objects' commits cannot undo anything, because it does not know the members or the files they displaced. The group does, so when a later rename is refused it can put back what came before. In the test, one member replaces a file and one is new; both are restored, the replaced target is still the same inode as its hard link, and nothing hidden is left in the directory. The plain signal-holding scope stays as `SignalsHeld`.

For modes, the temporary only needs to be no more open to others than the target while it is being written. The full mode, set-id bits included, is applied once the content is written. The exception is set-group-id for a group the writer is not in, which it cannot give, so that case must end at 04755. The access ACL is copied as the raw extended attribute. A replacement of a file without an ACL must not keep the one inherited from the directory's default. Links follow the kernel's protected-link rule whatever the machine's setting: in a sticky world-writable directory, a link is followed only if it belongs to this user or to the directory's owner. The error should name the link and say "will not follow the symbolic link".

Most of the edge cases need root to set up. Immutable and append-only flags need root and a file system that has them, so those cases skip otherwise. Other users are simulated by forking a child that switches to user and group nobody with no other group. ACLs may be unsupported, and that test skips. SIGQUIT dumps core, so the signal test turns core files off in its child.

The tests should pin down the following. The refused names (directory, "File name too long", "immutable or append-only") leave the directory untouched. The group undo leaves every target exactly as it was. The ACL bytes read back unchanged with a mode of 0660, while the plain file stays at 0640 with no ACL. A 100000-byte rewrite by nobody keeps 06755. The four link cases come out as the rule says. Every caller of the old static names and of the nested group also has to move to the new names.